The clean-up page deletes dead desktop shortcuts and startup entries whose program has gone for good, with no way to get them back. A "dead" startup entry is often only dead because the drive holding its program is unplugged for now, and a removed shortcut may still have been wanted. These items should go to the desktop trash instead, following the freedesktop layout: the file in Trash/files and a record of where it came from in Trash/info. Then the user can restore an entry to its old place, unchanged, from any file manager.

On the page, clicking BitBtn13 makes every dead desktop shortcut that is not ticked disappear, and the same goes for startup entries whose program is certainly missing. The existing tests only check that the file is no longer in the Desktop or autostart folder, so a permanent delete passes them. The removal is probably a plain delete, and that loses the item for good. For autostart entries this matters most, because "the program is gone" can simply mean a mount is away. The page must still not ask a question for these entries, and the test keeps asserting that the fake prompt received none.

I want the removal to be a real move into the freedesktop trash, not a copy-then-delete and not a private backup folder. The page already knows that trash, since another test empties it under CheckBox12, and desktop file managers already know how to restore from it. The move goes to the user's own trash under the data home first. A file on another volume goes to that volume's .Trash-uid folder instead, with its path recorded from the top of the volume. Trash folders are created mode 0700 when missing. Each info file is created fresh, never written through a link. If a name is already taken, a numeric suffix is tried, up to a bounded number of attempts. If the rename fails, the info file just written is removed again so no orphan record is left.

Both page actions have to switch to this move. The ticked or still-alive items must stay exactly where they are, so whatever is kept must also not show up in the trash.

The tests should pin three things. First, each deleted shortcut now exists under the trash's files folder, and each kept one does not. For that I add a small trashed(name) helper to the fixture, next to trashFile. Second, each removed startup entry appears there as its name plus ".desktop", and each kept one does not. Third, recovery has to work end to end. I read the dead-path entry's .trashinfo and take the Path= line, percent-decoded with QUrl. I check that it equals the autostart folder plus "/dead-path.desktop", rename the trashed file back to that path, and confirm the autostart reader again reports /nonexistent/prog for dead-path. That last step shows the record points to the right place and the content survived the trip unchanged.